When a CLOSE fails (for example, the disk is full and the records cannot be written), the handler quietly frees the file and reports nothing. The program loses its data and cannot retry. A failed CLOSE should report its status and keep the file open so the CLOSE can be repeated. Files a program leaves open when the process ends should also be closed properly instead of being abandoned.

Today BridgeFile::close runs the FCB's close entry. If the file is still open afterwards, it runs the close entry again with VMQ_CLOSE_RELEASE_ONLY and returns without setting any status. The header comment explains why: GnuCOBOL forgets the FCD after every CLOSE, so nothing was kept. As a result, unwritten records are lost and the program sees success. I want close to copy the FCB's own status into the FCD whenever it is 10 or above. That matters because the status item may still hold the previous verb's value, such as a WRITE's 02. If the FCB gives no error status but the file is still open, close should report 30. In both cases the file stays open.

Keeping the file open only works if something outside the FCD owns it. So a process-wide table of open files has to find a kept file again when the connector's next, fresh FCD arrives. It also has to close leftover files at exit. That exit close cannot touch the FCD or the record area, because libcob may already have freed them. So I am adding close_at_exit, which clears record_area, closes through the file's own blocks, and returns false when the file stays open, with message() saying why. Re-attaching a kept file needs the open request to rebuild fcd->openMode, which is why I am exposing open_mode(). Tests should pin down three things: a failing CLOSE returns its own status rather than the earlier 02, a repeated CLOSE after the failure succeeds, and files left open are closed at exit.